Comparing two history runs by root is awkward today. The older and newer pickers list every run from every job mixed together, so it is easy to pick runs from different jobs and only then be told they cannot be compared. I want the user to choose a job first, with the two pickers then offering only that job's runs, newest first. Separately, the context menu of an opened run should offer "查看走势" (view trend) after "词根分析", so a run's trend can be opened from the same place.

Right now compareChosenRunsByRoot reads currentIndex() from olderRun_ and newerRun_ and uses those numbers as positions in runs_. That only works because both combos list all of runs_ in the same order. Once the pickers are filled from the chosen job alone, a combo index no longer lines up with runs_. So each combo entry has to carry its run's id as item data, and the comparison looks the run up by that id through a runById helper. A missing run, or the same run in both pickers, still shows "请选择两次不同的查询". The check that refuses different jobs or the Regional job stays as a guard.

Keeping an index-to-run mapping beside the combos is possible, but it would drift as soon as the list is refiltered. Using the id as item data keeps each entry tied to its run. The edge case is a job with one run: both pickers hold that run, so the user gets the "choose two different runs" message and no comparison window opens. The new trend action is added to the opened-run menu after "词根分析".

The tests need updating. The menu test expects "查看走势" as the last entry, so it can no longer trigger the last action to reach the analysis. It should look up "词根分析" by its text. The comparison test should find the job combo and activate the regional job, which has one run. It then expects exactly one message and no RootComparisonWindow. Next it activates the related job and asserts that the older picker has two runs. With the older run in the older picker, clicking the button should open the comparison window.